Under a message flood, the GUI thread's release path gets slower than it needs to be. The reader-side writes that charge each message keep evicting the queue-size indicator that every release reads. Release should stay cheap on the GUI thread even while charges arrive at full rate.

Right now `large_` sits on the same 64-byte line as `charged_bytes_`, `charged_messages_` and `peak_`, because of these only `charged_bytes_` starts a new line. Every charge() stores to the two charged counters, and it often stores to `peak_` as well. Every release() on the GUI thread reads `large_`. During a flood, each charge therefore invalidates the line the GUI thread needs, and every release pays a cache miss on a flag that rarely changes. This is false sharing. Giving `large_` its own line with alignas(64) ends that contention, and the cost is some padding in an object that probably exists only once. Changing the flag's type or its memory ordering would not help, because the miss comes from the location it shares, not from how it is read.

Separately, I am relaxing charge()'s stores from seq_cst to release. The GUI thread gets each message through the hand-off's lock, which comes after the charge, so it cannot release something it has not seen charged. Other threads read released before charged. Where `released_bytes_` already sits on its own line, it stays there. A test should check that the alignment of `large_` (for example its offset relative to `peak_`) puts it on a separate line. It should also check that the large/pending behaviour is unchanged under a burst of charges followed by releases.